Profile files that start with a byte-order mark are only partly understood. A UTF-8 mark is dropped, but a UTF-16 file, little- or big-endian, such as one saved as "Unicode" by a text editor, is read as raw bytes, so its sections and keys are not found. A save may also not write the file back in its own encoding. Such files should read correctly, with values narrowed to the unit's 8-bit set and any character it lacks noted. A save should give back every untouched byte exactly, in the file's own encoding and with its mark.

Today `LineSplitter::feed` first runs `skipMark`. While `atStart_` holds, it matches bytes against the UTF-8 mark using `markMatched_`, so the mark is recognised even when it is split across chunks. If a byte breaks the match, `endMark` hands the matched prefix back as line data. `finish` does the same when the input ends mid-mark. The file also provides `ScanLines`, which reads the file in `kChunkSize` pieces through `platform::InputFile` and feeds a splitter, and `ScanText`, which feeds a whole string. The splitter knows only one mark and only 8-bit text. In UTF-16 a line end is two bytes, so the text has to be transcoded before the splitter can find lines at all.

That is why I am taking mark handling out of the splitter entirely instead of extending `skipMark`. A separate decoding stage in front of it will detect UTF-8 and UTF-16 marks, report the encoding once, and pass UTF-8 on. The splitter becomes a pure byte line splitter, handling CR, LF and CR LF across chunk edges as before. `ScanLines` and `ScanText` move to the decoding stage, because any reading of a file must go through it. This file then no longer needs `<memory>` or `InputFile`. The splitter header probably still declares `atStart_`, `markMatched_`, `skipMark`, `endMark` and the two scan functions, so those need a look. `LineSink` gains the encoding and stray-byte callbacks that the reader and the merger now override.

Several edge cases must hold no matter where chunks end:
- An empty file is plain bytes.
- A partial mark, or a lone `\xFF` or `\xFE\xFE`, is ordinary text.
- A mark that appears later in the file, or a second mark, stays in the text.
- A UTF-16 surrogate pair becomes one four-byte character.
- A lone surrogate becomes its own three-byte form, so encoding it again loses nothing.
- An odd trailing byte in UTF-16 is reported as a stray byte.

The tests should check both the decoded lines and that encoding them again gives back the original bytes.